The window-sum sweep that feeds the window means and the orientation code is slower than it needs to be. Its innermost running-sum loop, which runs once per pixel, per channel and per row, tests both window edges on every step, even though only pixels near the row ends need those tests. I want this hot path to run faster without changing any result. Every window sum must stay bit-identical for all widths, heights, radii and channel counts, including windows wider than the image.

Today `ForEachWindowSumRow` keeps one `column` array of n = width × channels vertical sums. Rows enter and leave through a ring, so each row is loaded once. For each output row it slides a horizontal window over the column sums. For every x it checks `x + r + 1 < width` before adding the incoming column and `x - r >= 0` before dropping the outgoing one. Those two branches sit in the loop that dominates the cost, and they probably stop the compiler from treating it as straight-line code.

I plan to give each channel's column sums r + 1 permanent zeros on both sides, with a per-channel stride of width + 2(r + 1). The step then becomes an unconditional `s += col[x + r + 1] - col[x - r]`. At x = width − 1 the index reaches width + r, and at x = 0 it reaches −r, so a pad of r + 1 covers both ends, with one slot to spare at the left end. The pads are never written, so they stay zero. Adding the difference reads as well for signed types, and for unsigned types the wrap cancels.

Splitting the loop into interior and edge segments would also remove the branches, but it needs three loops and careful bounds when r is large next to width. Padding handles that case with no special code. The ring keeps its dense layout, so `enter` and `leave` now loop over channels and map each row into the padded layout. The initial prefix sum and `emit` keep their meaning. A test should compare against brute-force sums for width 1, r = 0, r at or above the width, several channels, and heights shorter than the window.